The benchmarks draw their multinomial samples from a hidden global random state that `seedRandom` reseeds. This makes each benchmark's random stream depend on shared mutable state. Each benchmark should instead own its random stream, seeded from `kExampleSeed`, so its runs stay reproducible and independent of one another.

Right now `BM_Replication` calls `seedRandom(kExampleSeed)` before its timing loop, and `drawMultinomialSample` then pulls from whatever global state that call set. The same pattern appears in `drawExampleRun` and in the lazily built `samplePool`. If anything else touches the global state between the seed and the draws, the samples change silently. The setup also ties every caller to one shared stream. Since `drawMultinomialSample` is being reworked to take the generator explicitly, every call site has to change together.

In each place I replace the reseed with a local `Generator generator(kExampleSeed)` and pass it as the first argument to both the x and y draws, so x and y share one stream in the same order as before. I keep the generator outside the `for (auto _ : state)` loop so that construction isn't timed, and so successive iterations keep advancing the stream instead of repeating it. Whether the sequences match the old global ones depends on how `Generator` is implemented, and that still needs a look. A test should check that two generators built from the same seed produce identical counts.